The explorer page falls short on deep or oddly named folders. The "현재 경로" line above the list renders folder names as markup, so a name such as "a&amp;b" or "<b>…</b>" does not show as the peer wrote it. A long path does not stay on one readable line with the deepest folder in view. The folder tree cuts long names in its narrow pane. The size column can truncate large sizes.

Wanted: the path shown as plain text on one line, shortened at the front with a visible cut mark so the caption and the deepest folder remain, and the whole path available on hover. Tree names should never be cut: the pane scrolls sideways and brings the selected folder into view. Column widths should fit their headers and the largest size in the actual font.

Today `m_pathLine` is a `CHtmlStatic`. `Sync` hands it `m_presenter.PathLine()` whenever its `Text()` differs. The page's widget test expects that text to be "현재 경로 : &gt;", which means the caption and the path go through as HTML-escaped rich text. That one choice causes two problems. A folder name containing entities or tags relies on everything upstream escaping it correctly, and a rich-text label has no notion of cutting a single line sensibly. The `appCommand` connection on the path line also looks unused, since the line carries no links.

I'll replace it with a small dedicated path-line widget. It is a plain-text, non-wrapping label that takes the raw path and the caption separately through `SetLine`, and keeps the full string for `FullText()`. It elides at the front, after the caption, so the shown text starts with "현재 경로 : " and ends with the deepest folder, with an ellipsis marking the cut. The tooltip is rich text, so the widget has to escape the full line for it. Colours move from `SetBkColor` to the palette's Window and WindowText roles. The caption comes from `kExpPathCaption`. The presenter's `PathLine()` probably has to stop producing the escaped, captioned form, and I still need to check what it returns and where else it is used.

For the tree, the header currently stretches the last section and the view elides text, so deep names get cut in the narrow pane. I'll turn off stretch-last-section, set the section to `ResizeToContents`, disable eliding and allow a horizontal scrollbar as needed. That alone does not help the user find the current folder, because `scrollTo` scrolls sideways only to the column's section, not to the item's indented name. After the page selects the current item in `Sync`, a new `ShowTreeItem` also adjusts the horizontal bar. If the item's left edge is off to the left, it scrolls back by that amount. If the estimated text end, which is the left edge plus icon width, a small gap and the text advance, runs past the viewport, it scrolls right by the overshoot, capped at `item.left()` so the start of the name never leaves view. That ordering matters for names wider than the pane.

The list widths `{350, 70, 100}` and `{170, 250, 130}` are fixed pixel values, so the size column in the folder view can clip the largest size in a larger font. I'll keep those as minimums and pass them through a shared `FittedColumnWidth` together with the header text and, for the non-root view's column 2, `WidestSizeText()`. The last argument flags columns 0 and 1 as icon-bearing. The search page and the complete-list dialog need the same treatment, so the helper should live somewhere shared rather than in this page.

Some edge cases need care. A short path such as ">s" must show whole with no ellipsis. Markup and entities must come through literally. The widget must never wrap and must keep its text within `contentsRect()` in both width and height. The tree adjustment has to be safe when the item is already fully visible, in which case it does nothing.

The existing test's expectation moves to `FullText()` returning "현재 경로 : >". A new test should build a nine-level path with Korean names, "a&amp;b" and "<b>굵게</b>". It should assert that the full text is unaltered, the format is PlainText without word wrap, and the shown text fits and starts with the caption, ends with ">마지막 폴더 이름" and contains U+2026. It should also assert that the tooltip parses back to the whole line and that the short path shows uncut. For the tree, it should check that the current item is the deepest folder and that the column's right edge covers its text end.